The test that checks gathered records leave the output as their record objects would builds its own comparison frame, but it ignores what the packet-building calls return. Adding recording destinations, adding destinations, and setting the extension value or timestamp could fail, and the test would still go on to compare against a wrong frame. It would then report a confusing byte mismatch, or wrongly pass. The test also compares the output's results against a bare 0 rather than the named success result. The test should stop at the first failed build step and say exactly which one failed.

Inside GatheredRecordsLeaveAsTheirRecordObjectsWould, the test reads the pending frame from the output and copies its header, lists and extensions into a second ZVG::CPacket called objects. It then serialises the messages into that packet as record objects and compares the bytes. The test already checks ReserveRecordingDestinations and ReserveDestinations against ZVG::kPacketOK. It does not check the per-entry AddRecordingDestination and AddDestination calls. It also calls SetExtensionValue and SetExtensionTimestamp and drops their results. If any of those return something other than kPacketOK, objects is built incomplete. The failure then appears later as a difference in SerializeFrame's output, far from its cause, or not at all if both sides drop the same thing.

The fix is to wrap each of these calls in ASSERT_EQ against ZVG::kPacketOK. I use ASSERT rather than EXPECT because nothing after a failed build step is meaningful. The expected frame would be wrong, and comparing against it only adds noise. This is the same policy the test already applies to the two Reserve calls, so the whole construction reads consistently.

One detail matters with the extension setters. They sit under single-statement ifs that test GetExtensionBits against kPacketExtensionValue and kPacketExtensionTimestamp. gtest's ASSERT macros expand to an if/else construct. Placing one directly as the unbraced body of an if invites the dangling-else ambiguity, and compilers warn about it. So I brace both bodies. The two conditions themselves stay as they are: the extensions are set only when the pending frame carries them.

While I'm here, the comparisons against the output's own results use a literal 0. That covers AddDestination, AddRecordingDestination, SendText, SendAppMessage and FlushPending, and they should compare against kResultOK instead. This changes no behaviour as long as kResultOK is the zero success value, which I should confirm where it is defined. It does make the intent readable and keeps working if the result type becomes an enum. I'll leave the surrounding TakeFrames size check and the probe filter on bytes[3] alone.

Other code builds CPackets the same way and also discards these results. One example is BuildHeldEvent, which reserves one destination on a fresh frame and adds it. There the failure cannot happen, so an explicit (void) cast with a short note recording why it cannot fail is more honest than an assert. That pairing suggests these packet methods are probably meant to have their results consumed. Other call sites should get a look to see whether they check, assert or deliberately discard.

No new test case is needed. The existing one, run across its cases with and without send options, should pin down two things. The comparison frame must be built without any failure from the packet API. The bytes the output sends after FlushPending must still equal SerializeFrame of that frame. If a later change to CPacket makes adding a destination or extension fail, the test should stop at that exact call rather than at the byte comparison.